Changing a few sectors of a large D88 disk image means reading the whole file into memory and writing every byte back out. A container of up to 128 MiB should be updated without copying it through memory just to change a few sectors.

Right now MutableData returns null unless the D88Container owns its bytes. So ContainerUpdate reads the whole claimed file into a vector and hands the container a copy, and Commit writes container->Bytes() back in full. That path is why large files get copied. I want a container over the caller's bytes, mapped by the claim, to keep each changed sector in a map from the sector's data offset to its new bytes. MutableData copies the stored dataLength bytes into that map the first time a sector is touched. Data checks the map before falling back to the stored bytes.

A container that owns its bytes still changes them in place. I keep a map rather than copy-on-write of the whole buffer because only a few sectors change and the map is what the writer needs. Changes exposes it so that ReplaceChanged can lay the pieces over the original file. Tests should check that Data returns the changed bytes, that a second MutableData call returns the same buffer, and that the original bytes are untouched.